The segment buttons in the segmented picker and in the image settings popover's model row are each styled by their own duplicated block of setup code. They can drift apart, and a comment already has to say they should match. Both should share one styling, so a future tweak lands in both places at once.

Today `SegmentedPicker::setSegments` and the `ImageSettingsPopover` constructor each build a `GlassButton` and set the same things on it. They use the same fill and selected fill, the same highlight, a 12-point medium title font, 10/5 padding, a corner radius of 6, and an expanding/fixed size policy. The popover keeps them aligned only through a comment saying it mirrors the video studio's pickers. The two blocks differ only in order: the popover sets the title and styling before the object name. The result is the same.

I'll put a free factory next to the other glass button helpers. It takes the title and parent, sets the title and accessible name, and applies the shared styling. I'm using a function and not a subclass like `GlassTabButton` because nothing adds behaviour here; it's only configuration. Callers still set their own object names, since the naming schemes differ. The header gets the declaration, and the rationale comment moves there. A test should check that both pickers' buttons keep their object names, accessible names and selected-segment fill.